The p2p and tunnel test suites, and the p2p and tunnel benchmarks, each carry their own copy of the same support code. That code covers a thread-pool runtime for running coroutines, a polling wait-until-true helper, a seeded byte-pattern generator, and a read-until-FIN helper. The copies have already started to drift: bounds differ, and failure handling differs. A fix to one copy does not reach the others. I want one shared copy of these helpers that every suite uses. Test bodies should not need edits, and test behaviour should stay the same, including the teardown check that fails a test which leaves tasks or timers running.

This header defines a `Runtime` gtest fixture. In `SetUp` it puts a work guard on `io_` and starts three threads running it. In `TearDown` it drops the guard and waits up to 15 seconds on a condition variable for all three threads to finish. If they do not, it calls `ADD_FAILURE` with "tasks or timers were left running after the test", stops the context, and joins the threads. `spawn` wraps a coroutine with a non-void result so the future carries a `std::optional<T>`. `run` and `take` wait at most 20 seconds and otherwise throw `std::runtime_error`. The header also defines `eventually`, which polls every 2 ms up to a default of 10 s, an xorshift `pattern(size, seed)`, and `read_to_end`, which reads a `RecvStream` through a 64 KiB buffer until a zero-length read.

The problem is duplication. The p2p endpoint tests have their own `eventually` and a `round_trip` helper. Both benchmarks have their own `Runtime` with `block_on`, plus `die`, `median` and `raise_fd_limit`. The tunnel bench also has its own process and pipe handling for the agent child. The copies have already drifted. The p2p bench's `block_on` has a 120 s bound and calls `die`, while the tunnel bench's waits forever. Only this fixture checks at teardown that the runtime runs dry.

I plan to move the test-side helpers into a shared header, `tests/p2p/test_runtime.hpp`, under a `testkit` namespace. That namespace holds `eventually`, `pattern`, `read_to_end` and a `ThreadedRuntime` base that takes the teardown bound. This header keeps a thin `Runtime` that derives from it and passes 15 seconds, which keeps this suite's bound. Using-declarations keep `eventually`, `pattern` and `read_to_end` usable unqualified, so no test body changes. I could instead have the p2p tests include this header. It pulls in the agent, pass minting and other core headers that the lower-level tests have no business depending on, so a small shared header is the better split. The benches get their own support header, since their needs differ: `die` that exits the process, median timing, and child processes.

The fixture itself needs care. Tests probably reach into `io_` and `executor()` directly, so I must check the base still exposes both with the same access level. I also need to check that the base's `run` and `take` keep the 20-second default and still throw rather than hang. The base must keep three threads and the same failure message on teardown, because a test that leaks a timer should still fail, not just stop. Setting things up in a constructor instead of `SetUp` works for gtest, since each test gets a fresh fixture, but the threads must still be joined on every path.

After the move, `<condition_variable>` and `<type_traits>` are no longer needed here, so I drop them. The remaining helpers in this header (`bytes_of`, `text_of`, `key_from`, `mint`, the echo target, `open_frame`) still need what is left. The shared `pattern` must produce exactly the same bytes for a given seed. Tests compare echoed data against the pattern, and a different generator would still pass but would quietly change what is exercised. The p2p test's `round_trip` goes away with its `eventually`, so I need to check its callers now use the shared equivalents.

For verification, every suite that includes this header and the p2p endpoint tests should build and pass unchanged. A deliberately leaked timer should still trip the teardown failure after 15 s. A coroutine that never finishes should still make `run` throw at its bound. Finally, `pattern` with the same seed should still yield identical bytes, and `read_to_end` should still return everything up to FIN, including an empty stream.